Scene-editing undo actions, such as setting a parameter or initializing a block, do not say which device document they apply to. They find their target scene implicitly, through global state. So an undo or redo might hit whichever device is current at that moment rather than the one that was edited. Each action should always act on the document it was created for.

Right now SetParameterAction keeps a scene index, control coordinates, a parameter id and a value, but no environment. In perform and undo, SceneActionTarget::find gets just the scene index and a flag, so it probably resolves the device environment from global state. createSceneBackup also takes no argument. The editor code that builds the action already has a DeviceEnvironment from getCurrentDeviceEnvironment, and ParameterEditComponent goes through Host::getInstance only to reach the environment and the undo manager. If the current device changes between performing an action and undoing it, the action would touch the wrong scene. I need to check find and createSceneBackup to confirm they read global state.

My fix is to capture the environment once, at construction, and store it as a const member. find and createSceneBackup then receive it explicitly every time. Looking it up again inside each call would only repeat the same problem. The same pattern goes across the sibling actions: InitializeSceneDataAction, InitializeBlockAction, SetBlockDataAction and SetSceneDataAction. Their constructors change, and so does every caller. Under this approach find and createSceneBackup each take the environment as a new first argument; I still need to look at how they handle a null one. In SetParameterAction the backup is made lazily, so a failed backup still writes the value without undo, as before. A test should perform an action, switch the current environment, then undo, and check that the original scene is restored and its modified flag is set back.